The estimate command defaults to the hybrid method. On the benchmark problems it misses optima that the modified Powell method reaches from the same starts, and it spends far more model runs doing so. Each Powell line search also keeps halving a bracketed minimum longer than it needs to. Make Powell the default and make the estimation cheaper without losing accuracy.

Estimate now sets c.EstimationMethod to EstimationMethodKind::Hybrid unless --method names another kind. The Powell rules it builds set Iterations to 100 and Tolerance to 1e-6. The number of halvings after a minimum is bracketed is fixed inside BoxedLineSearch as BracketedSteps, so the caller cannot change it. I want ModifiedPowell as the default, because it reaches the benchmark optima with a fraction of the runs. I also want a new TPowellRules field, BracketedSteps, defaulting to 10. BoxedLineSearch reads it through rules_, and Estimate sets it to 5. Other callers of TPowellRules keep 10, so their behaviour doesn't change. The comment needs to say why 5 is enough: once the iterations converge, the parabolic finish lands as near the minimum as ten halvings would, at about two thirds of the model runs.

The usage text should say powell is the default and list ga and hybrid as the alternatives. The existing ModifiedPowell test should run with both 10 and 5 halvings. For each, it should check that no point is evaluated outside the box, that the search ends at the same point on the face z0 = 1, and that the run with 5 halvings uses fewer evaluations than the run with 10.